When a YAML document has more than one duplicate key, the error names one that is not necessarily the first in the text. Sometimes it reports a later plain duplicate over an earlier one. Sometimes it reports a plain duplicate even though a duplicate through an alias key comes earlier in the same document. The error should always point at the duplicate that appears first in the text, so that fixing the input top to bottom works as expected.

Today `note_duplicate` overwrites `duplicate_` on every call, so the duplicate reported is the last one noted, not the first in the text. Duplicates are noted as their values end, and that order differs from text order. In `a: {b: 1, b: 2}` followed by a second `a: 1`, the inner `b` is noted first and is earlier in the text. The later outer `a` then replaces it. Alias keys are worse: `on_document_end` runs `check_alias_keys` only when no duplicate was noted at all, so an earlier alias duplicate is hidden by any plain one. The `Checker` has the same habit in its `note`.

I want a single ordering test, `precedes_duplicate`. It compares the document index first and the offset second, because the builder spans documents and keeps `duplicate_document_`. `note_duplicate` and `check_alias_keys` will only replace the stored duplicate when the new one comes before it. The alias check must then run also when the stored duplicate belongs to the document that just ended (`documents_ended_ - 1`). A duplicate in an earlier document still wins, so the check can be skipped there. I also make `Checker::note` keep the lowest offset. Tests should pin the nested case above, an alias duplicate ahead of a plain one in the same document, and a first-document duplicate beating one in a later document.